The stubs for the weights `status` function say it returns `dict[str, dict]`. That tells type checkers and editors nothing about each module's entry. The per-module value should be typed with the project's report schema, so callers get real checking and completion on fields like ready and files.

Right now `status` is registered with an nb::sig that promises `dict[str, dict[str, dict]]`-ish vagueness, just `dict[str, dict]`. The docstring already spells out the shape, {module: {ready, files: [{name, size, present, path}]}}, but the signature doesn't carry it, so generated stubs lose it. The same gap is being closed in the discover bindings, where `discover_producers` and `producer_summary` now point at `tavro.schemas.reports.Producer` and `ProducerSummary`. For consistency this one should name `tavro.schemas.reports.WeightsModule` as the dict value type.

I'll only touch the signature string. The runtime return stays a plain dict, so this rests on `WeightsModule` being a TypedDict-like schema whose keys match what `status` builds. That still needs a look: ready, files, and the per-file name/size/present/path. The stub generator also has to be able to resolve the dotted name, so the stub file probably needs an import of `tavro.schemas.reports`. A test could regenerate the stubs and run a type checker over a call to `status`, and check at runtime that each module entry's keys match the schema's declared keys.